Two two-port calibration tests, the one that refuses adapter removal without a frequency step and the one that removes a matched adapter, each build their own copy of the same test fixture. That fixture is a 30 ps adapter with |S21| 0.95 and no reflection, placed once on port 1 and once on port 2 of a bare test set. The duplicated setup can drift apart, and it makes both tests longer than their intent. The adapter should be defined once and shared, and both tests should keep exactly the same behaviour and coverage.

Right now AdapterRemovalWithoutAFrequencyStepIsRefused and AdapterRemovalWithMatchedAdapterGivesThePortsWithoutIt each declare a lambda that sets A[0][0] and A[1][1] to zero and sets the transmission terms to 0.95 times exp(-j2π·f·1e6·30e-12). Each test then copies the bare STwoPortBox twice and puts that lambda into adapter[0] on one copy and adapter[1] on the other. The two blocks are identical. If someone changes the delay or the loss in one test and forgets the other, the tests end up exercising different adapters without anyone noticing.

I'll move this into a small helper in an anonymous namespace, placed just before the first of the two tests. It takes the bare box and returns a std::pair: the first element has the adapter on port 1 and the second has it on port 2. Each test then binds the pair with a structured binding, `const auto [onPort1, onPort2]`, so the names in the test bodies stay the same. A fixture class would also work, but the two tests use different sweeps and plain TEST macros. A free function that takes `bare` is the lighter fit and leaves the sweep setup where it is.

One thing to check: the bindings are now const. Each test body needs to be reviewed to make sure onPort1 and onPort2 are only read, by being passed by value or const reference into the measurement helpers, and never modified. If anything takes them by non-const reference, it won't compile, and I'd drop the const. The lambda captures nothing, so copying it into the std::function (or whatever type the adapter slot uses) behaves exactly as before. The f·1e6 factor, where frequency is in MHz, stays unchanged.

No new test is needed, because this is a pure refactor. The existing assertions are the check: the refusal case should still be rejected with its reason at the single 5 GHz point, and the matched-adapter case should still recover the bare ports across 1e8 to 12e9 with 201 points. Both should pass without any change to tolerances.